The test sources don't follow one consistent layout. Some lines run past the column limit, and the breaks, comment spacing and include order differ from file to file. Bring the tests, including the MessageBoxSinkTest expectation, into line with the project's formatting style so a formatter pass leaves them unchanged.

In the MessageBoxSinkTest case, the EXPECT_EQ that compares sink.shown against the two-message QStringList sits on one line that is too long. The same problem shows up across the other test files: long expectations, trailing comments padded with two or more spaces, a gtest include out of alphabetical order, and several statements crammed onto one line. None of this changes behaviour. It is only noise that a formatter keeps flagging and that makes later edits harder to read.

I'll break the call after its first argument and indent the parenthesized QStringList to line up under it, the way the formatter would. I won't rewrite the test or pull the list out into a local. The brace list stays in parentheses because EXPECT_EQ is a macro and the commas inside the list would otherwise split its arguments. The assertion and its expected strings stay exactly the same, so the test should pass as it does now. The right check is that the formatter finds nothing left to change.